When the database fails partway through a command in the small dialogs, the failure escapes the handler. This happens with the Canadian exchange-rate dialog's Done and its activation, and with the change-discount dialog's Done. The cause can be a lock held by another program, a read-only folder, or a missing row. The user should instead get a message, nothing should be left half-done, and the dialog should stay usable, as the main window already does.

Today frmCdnRate wires lblDone straight to lblDone_Click and calls Form_Activate directly from showEvent when the show is not spontaneous. frmChgDisc wires its lblDone straight to its lblDone_Click. If any of these touches the database and the engine throws, nothing catches it inside the slot. Changing the discount rates the quote again, and that reads the tariff, so it can fail this way too. The main window is being moved onto RunHandler from handlerguard.h for its commands. The dialogs should go through the same guard, so that one place decides how a failure turns into a message. That beats adding try/catch inside each handler.

I wrap each call in a lambda that calls RunHandler, with the real handler as the inner lambda. I leave lblExchFromWeb on its direct connection for now. The accessorial list in the main window needs the rollback variant, because it mutates selection and global flags. These dialog actions are simple commands, so I don't think the plain guard needs a restore step here, though that is worth a check. A test should hold a lock on the database and then press Done in each dialog. It should expect a "Database Error" message and check that the dialog is still open and can be pressed again once the lock is released.